When a chosen file such as a logo or reference image disappears, each screen words the warning in its own way and picks its warning orange from a different place. I want one consistent "no longer there" label and refusal message everywhere, and one shared orange, so users see the same thing wherever a file goes missing.

Right now TimelineBrandSheet::sync builds its own label for a missing logo by appending " — no longer there" to the file name. It also borrows ModelFit::orange, which is the only reason this file includes the model-library header. The same pattern shows up elsewhere. LogoStudio, SequenceRender and VideoStudio each spell out the "is no longer there (moved or deleted?) — choose it again" refusal by hand. PersonaEditSheet builds its own suffix and mixes character::orange() with modeltools::orange. These copies can drift apart in wording or color, and keeping this file tied to ModelFit just for a color is the wrong dependency.

I'll add a small kit helper that does two things. It labels a gone file from its path, and it builds a refusal from a subject, a path and an optional tail, so SequenceRender can keep " under Brand, or remove it." Every caller switches to DT::orange. This sheet then includes the kit header in place of the model-library header. The empty-logo case and the test for a file that still exists stay as they are. A test should check that the label and the refusal text match the strings they replace, with and without a custom tail.